The "HID Insert !" debug line is wrong in two ways. A device already plugged in at startup can be reported as an insertion. After an unplug, if polling reconnects the device before the watcher looks, the re-plug is never reported. Each real arrival should be logged exactly once, whichever check runs first.

Today `WatchTick` reports an arrival when a matching device is present and `m_wasPresent` is false. `FindHidDevice` also sets `m_wasPresent` after it opens the report handles. So two paths write to one flag. If the watcher runs first at startup, it calls an already-present device an insert. After an unplug, `PollTick` can reopen the device and set the flag first, and then the watcher never sees the change and stays silent. I could make polling log the insert as well, but that would log at startup and could log twice. Instead, the watcher alone should own `m_wasPresent`. Polling stops touching it. A new `m_watchPrimed` flag makes the first watch tick only record what is there, with no arrival or removal.

The test covers both orders. An initial `WatchTick` with the device present must return false and log nothing. On re-plug, `PollTick` runs before `WatchTick`. The whole feedback log must then hold exactly one "HID Insert !" line, and the link must point at the new path.